When a test page can't be saved, the error box only says "Can't write the file" plus the path. It gives no reason, so users can't tell a full disk from a denied permission or a missing folder. The message should also state why the write failed, the same way the other save paths do.

Right now writeText converts the text to UTF-8 and calls common::writeFile. If that returns common::kFileError, it shows an error box with only the path and returns false. The system error that caused the failure is thrown away. Other places in the project are getting the same treatment: they append platform::system::writeFailureText(errno) to their failure messages. I'll use that helper here too rather than call std::strerror myself, so the wording stays consistent. That needs the write_failure header and <cerrno>.

The one point to watch is that errno must still hold the value writeFile left behind when I build the message. So I read it right after the check, before anything else can overwrite it, and I concatenate it straight into the errorBox argument. I'm assuming writeFile sets errno on failure; I should confirm that.

A test would make a write fail, for example into a directory that doesn't exist or one without write permission. It should check that the message contains both the path and a reason after ": ", and that writeText still returns false.